The computer drivers' stuck check is fooled by motion. A kart counts as not stuck if it has moved about a unit since the last check. So a kart that creeps the wrong way, or crawls along behind a wall while its racing line lies on the other side, is never backed up or put back, however long this goes on. Progress should mean headway along the line, not distance covered. A kart that drives off the position map, behind a wall or off the track, should also be put back within about a second, wherever it drives.

Today the AI stuck check compares the kart's position with the one from the last check. If the kart has moved roughly a unit, the check is reset. That protects a kart that is genuinely stopped against a wall. It does nothing for one that moves without getting anywhere. The existing test even relies on this: it shifts the kart two units and expects the reversing to stop. I want the criterion to be headway. The check should ask whether the kart has passed a point of its line since the last check, probably by comparing the current point index with the one remembered at the check. With that change, the existing test has to move the kart far enough to pass a point, to 8 rather than 2, and still expect no second respawn.

The second hole is a kart that leaves the drivable area entirely. The kart already has a track-sector lookup, the position map. When it reads 0 under the kart, the kart is behind a wall or off the track. Waiting through the full five-second stuck cycle there is pointless, and a kart driving briskly could pass line points on the far side of a wall and never trip the headway check. So being off the map should have its own short timer that puts the kart back within a second. A brief excursion must not trigger it. When there is no map at all (a null sector function), nothing is ever off it, and that case must never count.

I considered making the movement threshold larger or measuring displacement along the line direction. Both still reward motion that is not progress, and both need a tuning number. Passed line points are what the AI already steers by, so they are the natural measure. The map reading, unlike geometry, directly answers "is this place drivable".

The tests should pin down several cases. A kart put at point 50 and backing away at 2 m/s must be reversing after the first check and respawned exactly once by the second. That holds even though the map reads valid sectors there, so the map alone would not catch it. A kart driving forward at 4 m/s, passing a point every half second, must not be respawned while on the map, nor after half a second off it. It must be respawned once by about a second off. After the map is removed, further driving must add no respawns. These cases also tell me whether the off-map timer should reset when the map vanishes, which is probably needed.